The row kernels are benchmarked only as a whole row format, and the paged line-layout test runs the fast path with just one kernel. Each architecture's kernel should be checked against the per-byte reference, and its byte classification timed alone, so that a slow or wrong kernel shows up.

The header comment of the row-kernel file says a kernel writes the plain form of a row and classifies its bytes at the same time, with the line layout fixing up only the Japanese positions. That no longer describes what a kernel provides. There is a separate classifier, scan_row, that fills the lead, trail, copy and glyph masks of a RowScan. There is format_row for the plain row. And select_row writes a character column from a mask of positions that show their own byte. put_row_lines strings these together with the Japanese mending in dump/char_row.h. I am rewriting the comment to name the three pieces and who joins them. The part about the portable kernel and the per-architecture add_arch_row_kernels stays the same, and so does the row layout. This is a comment-only edit to this file.

Alongside it, I am adding a BM_ScanRow benchmark over kernels 0 to 3. It skips with an error when a kernel is absent on the processor and XORs the masks so the work is not dropped. I am also looping BlocksOfLinesComeOutAsLineByLine over every kernel through use_line_kernel, with the kernel name in the failure message. At the end, the test restores the last kernel in the list, which is probably the default, so later tests are unaffected.